Several integration tests each build their own connection to queue-server by hand. They fill in a TSysInfo, look up the program's access key, create a TfDM and a Gateway, and start the server with the database flag plus the per-program keys. The reports test does the same. That duplication drifts between tests and makes the setup noisy. The wanted outcome is one shared way to connect as a named program class, and one shared way to start the keyed server, so each test reads as intent. The reports test also needs to check a search result as successful rather than only as not raised.

Right now ReportsWorld holds a TSysInfo, a TfDM and a Gateway as separate members. Its constructor starts ServerProcess with "--database" plus the data folder, concatenated with ServerProcess::perProgramKeys over the fixture directory. It then sets ConnectionType to "1", sets ServerHost to the server's TCP address, sets AccessKey to keyFor("reports"), and builds the TfDM and Gateway. The end-to-end test has a local Client struct doing nearly the same thing. The hall test inlines it again, and the queue-report test repeats the server start line. I want one ProgramClient that takes an address, a program class and an optional TfDM::Program, and owns the gateway. I also want ServerProcess::startKeyed(database, keyDir) to replace the repeated argument list. The console test's Client already sets BrokerHost as well as ServerHost. Sharing one helper probably gives the reports test that too, so it's worth a look that nothing in reports depends on BrokerHost staying empty.

In this file, ReportsWorld keeps a unique_ptr<ProgramClient> instead of the three members. ctx.gateway points at client->gateway, and QueueCleanup takes *w.client->gateway. The ownership order matters. The server member comes before the client, so on destruction the client goes first and the gateway is not left pointing at a dead server. ctx only holds a raw pointer into the client, so the client must outlive any use of ctx in the test. Keeping it as a member handles that.

The search assertion currently uses !found.raised(). That passes for any outcome that wasn't an exception-style failure, even if the result isn't actually good. I'll switch it to found.ok() so the test checks success directly. This matches the same move in the command-line runner, where raised() becomes !ok(). The test should still show the store name "示范营业厅" listed, exactly one waiting row (T2) from today's search, and T2 deleted. It should do this for each data row, now connected through the shared helper.